When the scene fader finishes a fade, nothing observable happens apart from the picture. Tests and anyone reading the log have to guess how long to wait. Each finished fade in or out should be reported in the log exactly once, including instant fades, so that waiting needs no clock.

Today `SceneFader::update` has two paths. With `mDuration` 0 it snaps `mValue` to `mTarget` and returns straight away. Otherwise it advances `mElapsed` and lands exactly on the target at the last step. The end of a fade is reached only inside `update`, so that is where to report it, not in `fadeIn` or `fadeOut`. The early return would skip any message for an instant fade. I turn the two paths into an if/else and follow them with one check: when `mValue` equals `mTarget`, log "SceneFader: faded in" if the target is 1, and "SceneFader: faded out" otherwise. For the message to come once per fade, `update` must not reach that check on later frames after the target is hit. I still need to confirm that an earlier guard in `update` does this.

The same kind of end-of-fade line goes into `CineFader` for the bars, and the menu logs when options are shown or hidden. The test log collector should move into a shared header with a line counter. The test pins that a half-done fade logs nothing, that a finished fade logs once even after extra frames, and that a zero-length fade out logs once over two updates.